Three things `liga` does from the command line need to change. Running `datadir` again on the directory already in use prints a "förut" part that names the same directory twice. With one competition it should say "har 1 tävling;". A `demo` on a disk with no room fails with a message that does not say the disk is full. After space is freed, running it again must work. A user with no home directory (no passwd entry, HOME and XDG_CONFIG_HOME unset) gets a settings folder under /tmp. Instead, liga should refuse to start and say "fel: hemkatalogen är okänd".

The other parts of this work fix the program: the datadir wording, the disk-full reporting in the storage and rebuild paths, and the start-up lookup of the config folder. This test file has to pin those fixes down the way a command-line user meets them. That means the real binary, run from a working directory other than the data directory, judged by exit status and by stdout or stderr. The in-process tests already use a fault environment that sets the disk full. That cannot reach a separate `liga` process, so here the full disk has to be real.

The datadir case is cheap. `DataOptionAppliesToOneCommandOnly` has already moved the data directory to `../other` and selected competition 1. Running `--quiet datadir ../other` once more is exactly the "same directory again" case. The output must not contain "förut", and it must contain "har 1 tävling;", the singular form, with the semicolon included so a plural form cannot match by accident.

For the full disk I mount a tmpfs of size 8m under the test root. Then I fill it with `dd` from /dev/zero, using a count taken from `df -k --output=avail` minus 128, which leaves 128 KiB. The intent is that this is too little for the demo data. Mounting needs root, so the test skips when `geteuid()` is not 0 or the mount command fails. A small struct whose destructor runs `umount` makes sure the mount goes away even when an assertion fails. The demo runs with `--quiet --yes --data` pointing into the mount. I expect exit status 1 and stderr containing "disken är full: " followed by the data path. I also check that stderr does not contain "msgtextanrop", an unclear token that probably marks a message text that was never filled in. Then I delete the filler and run the same command. It must exit 0, which shows the failed attempt left nothing behind that blocks a second run, such as leftover temporary files or a half-written catalogue.

For the missing home directory I need a uid with no passwd entry. I pick 54321 and skip if `getpwuid` finds it; that call is why `<pwd.h>` is needed. The run uses `setpriv --reuid/--regid --clear-groups`, which is only possible as root with /usr/bin/setpriv present, so those are skip conditions too. The command starts with `cd /` and clears HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR with `env -u`, then runs `LIGA_BINARY info`. Status must be 1 and stderr must contain "fel: hemkatalogen är okänd".

To show that /tmp was not used, I can't simply assert that /tmp/.config/LigaWin32 is absent. Another run or another user on the same machine may have created it earlier. So I record whether it exists before the run and check that this is unchanged afterwards.

Edge cases worth keeping in mind. The `dd` arithmetic depends on GNU df supporting `--output=avail`; the assertion on the `dd` status catches an environment where it does not. Whether 128 KiB really is too small depends on the demo's size, so if the demo shrinks a lot, this margin needs another look. Both new tests skip rather than fail in unprivileged CI, so they only give coverage where they run as root.